The editor only works on documents that already exist as mapping data files. There is no way to begin a fresh document from a layout file, either in the editor or from the command line. Users want to pick a layout and get an empty, untitled document: nothing placed, and block fields set up for every class so that new blocks' values get saved. The first save should name the document, and its layout reference should be written relative to where the file goes when possible. An unsaved document of this kind should still survive a crash through a recovery copy.

Today every path into a document goes through opening a file. OpenDocument and OpenRecoveredDocument take a path, set the current folder to the document's folder, read the map file, resolve its layout= name, and load that layout into gLayout. CheckPageForm then validates the layout's first form. Nothing starts without a document file, and the save path in PrepareSave assumes the document already has a file name and a layout name to write back.

I'm adding NewDocument(layoutPath). It loads the layout into a local MLayout first, so a bad layout raises MLayoutLoadError or base::Error and leaves the open document untouched. Reusing OpenDocumentContent would reset the document first, which is wrong here. That is why CheckPageForm now takes the layout as a parameter rather than reading gLayout. While the layout loads, its folder has to be current because its images resolve against it. The document's folder stays the layout's folder until the first save.

The new document gets one block-field row per class, listing its text, image and barcode elements in element order, and it starts unmodified. DocumentUntitled reports whether it has a file yet. ProposedDocumentPath suggests labels.map next to labels.lay.

Saving is the subtle part. An untitled document has no layout name of its own. PrepareSave must pick one relative to the target file's folder, with "/" separators, when the layout lies in that folder or below it, and the full path otherwise. MPreparedSave therefore carries a LayoutName. The first WriteSave names the document, wherever it goes, by taking the file's name, that layout name and the file's folder.

Recovery needs its own route because there is no path to key the copy on. DocumentFileText produces the bytes with the layout named by full path. OpenRecoveredUntitled reopens them as untitled and modified, and OpenDocumentContent has to accept an empty path for that case. The recovery module keys untitled copies by process id and start time. Batch mode gains --layout.

Tests should pin down several things: a layout that fails to load leaves the prior document intact, a new document is unmodified with the expected field rows, a first save writes a relative layout name for a layout below the target folder and a full one otherwise, and a batch run from a layout writes nothing unless --save names a file.